When thousands of bodies sit heaped on one spot, a broad-phase step can stop detecting before every pair has been tested. Nothing tells the caller this happened, and contacts can vanish. Such a cut should be exposed on the world, and contacts should not be lost when a fallback can still manage.

Today a step whose grid neighbour search runs over its budget keeps only the contacts of the bodies searched so far. That is the same thing that happens when the contact array is full, and the world gives no sign of it. The bad-input test for 100,000 circles on one spot only checks that the step ends and that the contact count is zero. It cannot tell a deliberate cut from a silent miss. Once the grid's budget is spent, the world will test the remaining pairs one by one under FALLBACK_PAIR_BUDGET. Only when that budget also runs out does it give up, set a flag readable through IsDetectionCut(), and log a warning once per world.

I am not raising the grid budget, because an exact fallback finds every contact for moderate heaps. The flag covers the extreme case. In this test, 100,000 bodies on one spot are far beyond the pair budget, so the test should pin that IsDetectionCut() is true while the contact count stays zero. The broad-phase heap scene in the other test covers the opposite case: the flag stays false there and the moving circle's contact still appears.